The observer registration for `pushPopup` and the connecting-status popup call in `RootViewModel` are wrapped differently from how the project's formatter now lays them out. The code should match the formatter output so that formatting checks pass and unrelated edits don't produce noisy reflow diffs.

In the `RootViewModel` constructor, the `AppNotification::pushPopup` observe call breaks after the `this` argument, so the lambda sits alone on the continuation line. The `connecting` case in `onConnectStatus` breaks inside `PopupType::connect(`. The line-length formatting used elsewhere breaks earlier instead. It puts every argument on one continuation line, or wraps right after `showPopup(`, whenever that fits within the column limit. Other files are being reflowed to the same width at the same time, including the constructor declaration in the header and the tab bar entries. So this file needs those two spots brought in line with them.

This is whitespace only. The same notification is observed with the same lambda, and `connectVPNCancel` is still posted when the connect popup is cancelled, so behaviour is unchanged. Running the formatter is the right approach, rather than hand-tuning these lines, so the next format pass leaves them alone. No new test is needed. The existing popup and notification tests should pass unchanged, and a formatter check should report this file as clean.